Saving a buffer, or loading a bank that keeps the old audio, writes a program record's saved flag on another thread while the audio thread may clear it when recording starts. That is a data race. The flag should be written whole so concurrent record writers never tear or race it.

Right now markBufferSaved sets audioBuffers[n].saved and then writes programs[n].bufferSaved with a plain store. Recording clears that same byte on the audio thread in markRecorded. The bank loader also pokes the flag directly through programRecords() when the user declines to replace the audio. Two threads write the byte with no synchronisation, which is undefined behaviour. The fix is to make every writer of that byte, recording included, use a relaxed std::atomic_ref<std::uint8_t> store, the same way the float fields are handled. I'll add keepRecordSaved(n) so the loader copies buffer n's saved state into the record through the engine and does not assign the field itself. A single relaxed store is enough. Nobody orders anything against this flag. We only need each write to be whole.

The audio thread also empties the path's first character, and storeRecord copies whole records byte by byte. So storeRecord's list of whole fields has to grow to cover that byte and bufferSaved, kept in layout order. setChunk should also route its record copies through storeRecord rather than plain assignment. Both functions bounds-check n against kNumBuffers. A test should check that after a declined bank load, each record's bufferSaved equals its buffer's saved flag, and that markBufferSaved sets both the buffer's flag and the record's copy.